When a block is split today, the cut is placed at the middle of the block's unwritten bytes. A connection that is working on that block may already have asked for, or be receiving, bytes past the written point. The cut can then land inside data that is already in flight. Those bytes get fetched twice, or the connection has to stop partway through a read.

A split must never cut into bytes a connection has already committed to. A free connection should also be able to find either an untaken block or the block with the most work left that nobody has committed to, so it can pick up work without duplicating it.

Right now the ledger knows only how far each block has been written: `block.start + block.done`. `splitLargest` picks the block with the largest `length - done`, provided that is more than `max(minRemaining, 1)`. It keeps the near half of the unwritten part, with the odd byte, and appends the far half as a new block. The connection on the old block stops at the new end. But the written offset trails what the connection has actually requested or has sitting in its buffers, so "unwritten" overstates what is free to give away.

I'll add a per-entry `claimed` offset and a `claim(index, upTo)` call. It only works on a checked-out block, and returns -1 otherwise. It clamps to the block's end when the length is known and never moves backward. A private `unclaimedFrom` gives the larger of written and claimed for a checked-out block. For any other block it gives just the written offset, because a block nobody holds has no live claim. For the same reason `checkOut` and `checkIn` both reset `claimed` to the written offset, and a taken-back block forgets its claim. `splitLargest` then measures and cuts from `unclaimedFrom`. The new block starts with its claim at its own start.

I'm pulling the selection loop out into `largestRemaining()` rather than keeping it inside `splitLargest`. The task layer needs to look at the candidate and its remaining bytes, and judge from the connection's pace whether a split pays, before committing to one. `freeBlock()` serves the same caller: it returns the first block that is neither out nor complete. A `claimedEnd` accessor lets the task track pace in claimed bytes. A split also shortens the old block, so a later claim on it clamps to the new end. Blocks of unknown length are still skipped, and their claims are not clamped. The task's code for pacing and handing out work has to be built on top of this; it probably calls `claim` as data arrives.

Tests should pin down several cases:
- A claim that tries to go backward keeps the old value.
- A claim on a block that is not checked out returns -1.
- A split starts no lower than the claim. With 10 written and 60 claimed in a 100-byte block, the cut is at 80.
- A later claim past the cut stops at the new end.
- A write that runs past the new end fails.
- After `in`, the split falls back to the written offset, giving 55 and 45.